The minimal GUI theme hard-codes its own valid style range, "style > 11". It also fills in its caption gap, inset, margins and font one field at a time, and the standard theme does the same in its own way. The style count and per-theme setup should be shared, so that a new style or theme cannot quietly drift out of step.

Today GUIthemeMinimal's constructor assigns captionGap = 1, frameInset = 0, all four frameMargins = 3, and pFont from the global's fontTiny when there is a global. GUIthemeStandard does the same with 3, 1, 5 and fontSmall. Minimal checks styles against a literal bound, 0 to 11. Standard keeps its own local texture table indexed by style and checks against that table's size. The shared registration code keeps a third list. So the number of styles lives in three places that must agree by hand.

I'm moving the setup into a protected GUItheme constructor that takes gap, inset, one margin and the font. Each theme then just forwards its values. The null-global case still gives a null font. Style validation becomes a shared isKnownStyle tied to a single STYLE_COUNT, and minimal calls it. Minimal's accepted range, 0 to 11, stays the same; only the hard-coded bound goes. Standard uses the shared texture table, and registerTextures derives its list from that table plus the minimal generic frame. Tests should pin down three things: style 12 and negative styles are fatal for both themes, each theme's field values are unchanged, and every texture is still registered.